Several parts of the program each carry their own hand-written code for running an outside tool and collecting its output, and for writing a file through a temporary "partial" file that is renamed into place. The systemd schedule code is one of them: it has its own spawn-and-poll helper for systemctl and systemd-analyze, and its own partial-file sequence for unit files. These copies differ in small ways and must each be fixed separately. The schedule code should use the same process-running and partial-file behaviour as the rest of the program, with no change to the unit files it produces.

Today this file has a local `run_program` that opens two pipes, uses `posix_spawnp` with stdout and stderr redirected to them and stdin opened on /dev/null, then polls both pipes until each closes. After that it waits for the child and records the exit code, or 128 plus the signal number when the child was killed. If a pipe cannot be opened or the spawn fails, it returns a default `Result`. `SystemdTools::systemctl` and `SystemdTools::analyze` are thin wrappers over it. The lsblk code elsewhere carries a near-copy that reads only stdout, and the engine and restore code carry their own partial-file handling, so there is real drift.

I want both wrappers to call the shared `run_process` and to drop the local helper, together with the poll, spawn and wait headers and the `environ` declaration. `run_process` returns a `ProcessResult`, and these wrappers return `SystemdTools::Result`, so I need to check that `Result` is now an alias of, or convertible from, that type. I also need to check that the process header reaches this file, probably through the schedules header, since I am not adding an include here. The defaults have to match what schedules relied on: stderr captured, because the lsblk caller has to turn that off explicitly, and stdin not inherited. I still need to look at what status the shared runner reports when the spawn fails. The old code left the default, and the callers may compare it against zero.

The unit-file writer in the folder class deletes any leftover "." + name + ".quillmere-partial", creates the partial with mode 0644, and arms a `PartialGuard`. It then writes everything, runs fchmod to 0644 and fsync, closes the file, renames it into place and dismisses the guard. I am replacing that with a `PartialFile` built on the folder descriptor, with mode 0644, `replace_stale` set for the leftover from a run that died partway, and `shown` set to the full path for error messages. The file is written, chmodded, synced and committed. The fchmod stays, because the create mode is masked by the umask and unit files must be world-readable. The `sync_folder` call after the commit also stays, because the rename is only durable once the folder itself has been flushed.

I am choosing the shared types over just tidying this file because the same sequence exists in at least three places. It is easy to get the order of guard, close and rename slightly wrong in one copy. One implementation means one place to reason about cleanup on error.

There are a few edge cases. If the write or the sync throws, destroying the `PartialFile` must remove the partial, just as the guard did. The partial's name may now follow the helper's own convention rather than the hidden dot-prefixed one. I should check that nothing in this file, such as the orphan detection, matches on the old name, and that systemd never treats the partial as a unit, which its suffix should prevent. The `fcntl.h` include stays, since it is still used.

Tests should pin down several things. Running systemctl must report the exit status and capture stdout and stderr separately. A missing program must give a non-zero status. A written unit file must end up with mode 0644 and the exact text. A stale partial left in the folder must not block the write. A failed write must leave neither a partial file nor a half-written unit behind.